If two copies of the application start at the same moment and both find the library store damaged, they can trip over each other. One sets the damaged file aside and makes a new store. The other can then treat that fresh store as the damaged one and move it aside too, or fail outright. In that case exactly one start should keep the damaged file and tell the user about it. Both starts should end up opening the same new, sound library, and nothing should be lost.

Today `CoreDataStack::setAsideStore` takes only the store path and moves whatever file is at that path aside under a new damaged name. `loadRecovering` calls it after `loadOnce` reports damage. Between that verdict and the move, another start may already have set the same file aside and reloaded, creating a new store at the same path. The path alone can't tell those two files apart, so the second start can move a healthy new store aside as if it were damaged. My plan is to take the file's identity with `platform::fileIdentity` before the load that gives the verdict. `setAsideStore` then receives that identity and moves the file only while it is still the judged one. It answers an empty optional when the file is already gone. If there was no file to identify at the start, the set-aside step in `loadRecovering` answers none without calling it.

The result type becomes `Result<std::optional<path>>`, and `StoreSetAside` and `loadRecoveringStore` follow it. Only the start that actually moved the file reports `damagedStore`. The other simply reloads and opens the store the first one made. The header comment has to describe this. Callers in the tests need updating. The ScriptedStore needs a case where another start set the file aside: load, set aside, load, with nothing to tell. I also want a real two-process race over several rounds, checking that neither start fails, exactly one reports a set-aside, exactly one damaged copy exists holding the original bytes, and the library left behind loads clean.